When a one-line table is wider than its pane, as the Body table in Transits > Special Search is in a narrow window, scrolling it across steps by a few pixels. Every row then loses the start of its first visible column, so "Body" reads as "ody". An arrow, a page step, the wheel or dragging the thumb should instead stop with the first column in sight shown whole. Scrolling back should return step by step to the first column.

Today CCustomListView leaves the horizontal scroll bar alone. Its single step, page step and wheel moves are pixel amounts, so the scroll position can land anywhere inside a column. For a table whose rows are read along one line, that cuts the first letter off every row. Each column's left edge is already known in m_columns. So I can snap the position to those edges whenever the user acts on the bar. Hooking actionTriggered fits this. It fires for arrows, pages, the wheel and thumb moves before the value is applied, so I can rewrite sliderPosition to where the scroll should stop. Setting the single step to a column width would not work, because columns differ in width and page and thumb moves would still land mid-column. I skip tables with m_lines > 1, since those rows wrap and are not read along.

The snapping goes in a small helper that takes the edges, the current value, the requested position and the maximum. Going forward, it stops at the furthest edge the move reaches. If the move reaches none, it stops at the next edge, so a small arrow step still advances. Going back, it stops at the furthest-back edge it reaches, or the nearest earlier one. A target at or past the maximum stays as it is, because the end of the table cannot sit on an edge. An edge beyond the maximum is clamped to it.

The test should press the arrow, a page, the wheel and the thumb on the narrow Special Search table. After each it should check that the position is a column edge or the maximum. Then it should step back with the arrow, checking that the value drops every time until it reaches 0.